When the network parameters are printed for a lottery-mode run, the report leaves out the minimum result rate and maximum error rate objectives along with the error tolerance. Those objectives still apply to lottery runs, so a user reading the report cannot see the stopping targets that were in force. Only the tolerance, which has no meaning in lottery mode, should be hidden.

In AfficherParametresRN, three report lines sit together under a single `if (!p.bModeLoto)` block: the tolerance line, the minimum result rate line and the maximum error rate line. The result rate prints only when rTauxResultatMin is above 0.0F, and the error rate only when rTauxErreurMax is below 1.0F. Wrapping all three means a lottery run hides its objectives even when they are set. Yet only rToleranceErr has no meaning for lottery data, and the objectives still govern the run. I will limit the bModeLoto test to the tolerance line and leave the two objectives under their own threshold conditions, in the same order, before the attempt counts. A short comment will explain why only the tolerance is skipped. I am not moving the objectives to a separate section, because that would change the order of the report for non-lottery runs as well.

The existing test for ListsTheSettingsInOrder expects the tail of the lottery-mode output to start at the attempt counts, checking only the last five lines. It needs to widen that tail window to include "Taux de résultat minimum : 60%" and "Taux d'erreur maximal : 0.1". It should also keep checking that no line contains "Tolérance" in lottery mode. Non-lottery output is unchanged.